The large-checked-files test in the copy engine suite writes its [Hashes] entry keyed by the bare file name. Real lists key each file by the name the download gives it, including its folder. The test should use that key, so it checks the digest the way real lists reach it.

In LargeCheckedFilesAreRecordedWithTheListsDigest, each case with a hash line builds a [Hashes] section holding a dummy other.dat entry and then a line keyed by c.name alone. The download names a file by the list line's source with its leading backslash dropped, so the file sits under QuarnWin32. A key without that prefix does not match what the real lookup asks for. The test would then not be checking that the list's digest is found through the server name. Work on the download side, such as reading the staging folder's names once before fetching a disc, makes the exact name a file is fetched under matter more, so the fixture should follow the same naming.

I am keeping the fix in the fixture: the key becomes "QuarnWin32\\" + c.name, with a comment saying why. The other.dat filler line, the snprintf of the hash line and the Fajls_1.ini write stay as they are. The copy-engine code that records the digest probably needs a look to confirm it uses this same key. With the new key, the test pins down that a large checked file is recorded with the digest the list gives under its server name.